The assembler's expressions have no comparison operators, so an `.assert` cannot state a bound such as "the current address stays at or below $0201". Users want <, <=, >, >=, == and != in expressions. Each should give 1 or 0 and sit at C precedence, so that size and layout checks read naturally.

Right now PeekBinary knows only <<, >>, |, ^, &, +, -, *, / and %, at levels 1 to 6. A bare "<" or ">" is not an operator at all. I need to fit comparisons in at C precedence, below the shifts and above &. Relational operators bind tighter than equality. So I renumber: shifts go to 6, the relational ones to 5, ==/!= to 4, and additive and multiplicative move up to 7 and 8. The scan takes the first token that matches, so the two-character tokens must come before "<" and ">". Otherwise "<" would steal the start of "<<" or "<=". The evaluator returns 1 or 0 for each comparison.

Tests should pin true and false cases for each operator, including a negative operand. They should also cover how comparisons bind against shifts, equality, & and |, for example that 2&1==1 is 0 and 4<5|8 is 9, plus a check against *. I also want an .assert on "* <= $0201" that fails with its message on the right line. The header comment listing the syntax needs updating too.